The stream reader can now be asked to keep only the first few bytes of each line while still reporting the visible-character count of the whole line. The post builder, in turn, works out a header's title count as the line's count minus the count of the part before the title. The fuzz target checks neither of these. It should cover the head-only reading across scanner variants, block sizes and threading. It should also check that the title-count rule matches a plain count for every long or short header, so a cut line can never skew a post's counts.

The fuzz target already checks each line's visible count in two ways. It compares both engine counters against a plain walk, CountVisible. It also streams the whole file through TLogStream with the Bytes, Sse2 and Avx2 scanners and several block sizes, with and without the reader thread, checking each line and its count. Nothing there runs the reader with a line limit. The post builder now sets pure_ from the whole line's chars minus CountChars of the bytes before the title, instead of counting the title itself, and nothing checks that this gives the same number.

For the reader I add a second stream pass inside the same scanner loop. Each input gets a single keep length, size % 97, so it ranges from 0 to 96. The block size comes from kBlocks using a different index, (size / 5), so it varies independently of the existing pass. The thread mode follows the block's parity. Every line that arrives must equal expected[i].substr(0, keep), and its count must be CountVisible(expected[i]) of the full line. The number of lines must still match. Some cases fall out on their own. A keep of 0 gives empty lines that still carry full counts. A keep longer than the line gives back the whole line, because substr clamps. A head cut in the middle of a double-byte pair is compared as raw bytes, which is what we want.

For headers I check inside the per-line loop. When IsLongHeader or IsShortHeader holds, I parse the matching header and find the title's offset in the line. Then I require the line's visible count minus the visible count of the prefix to equal CountVisible(title). The post builder relies on this identity: a space ends the prefix and never begins a pair, so no pair straddles the cut. I use the plain walk rather than engine::CountChars so the check stays independent of the code it guards. I also parse the header myself rather than using the builder's own kind tags, so the fuzzer covers both header forms directly.

I also update the file's leading comment, which lists the properties, to include both.